The directed thread pool queue wakes every waiting worker and every waiting poster on each post, so with many workers each request costs a crowd of wake-ups, most of which find nothing and go back to sleep. Each post should wake just one worker, the addressed one for a directed request, and posters should be woken only when room appears. Requests should also be handed over rather than copied. A request the queue refuses, or still holds when it is closed, should close its connection without any subclass having to step in.

Today CDirectedThreadPoolQueue has a single condition variable, changed_. Posters wait on it for room, GetRequest waits on it for a ready request, and every successful PostRequestWithoutLimitCheck calls notify_all. Requests come in by const reference and are copied into pending_. Close drops what is left through a virtual DiscardPending hook that does nothing in the base. Now that a request carries its connection and is moved, that hook is not needed: dropping the request closes the connection. So the interface takes requests by value throughout, and I remove DiscardPending here and in the IOCP queue.

Calling notify_one on the shared changed_ would not be enough. It could wake a poster instead of a worker, or the wrong worker for a directed request, and that worker would go back to sleep while the addressed one keeps waiting. Instead posters get their own condition, room_, and each worker index gets its own condition in wake_. wake_ is a deque so the addresses stay valid, and it only grows in Create. An idle_ list records which workers are waiting in GetRequest.

A helper picks the worker to wake: the addressed one, or the latest idle one for an undirected request. If no worker is idle it wakes nobody, and the next worker to look takes the request. It removes the chosen worker from idle_, and the notify happens outside the lock. A woken worker may find that another worker already took the request, so GetRequest must list itself as idle again on every pass and track a deadline across passes. I still need to make sure GetRequest notifies room_ when it frees room, and that Close wakes every worker and every poster. Tests should check that a directed request reaches only its worker, that an undirected one wakes one idle worker, that Close releases all waiters, and that a refused request's connection closes.